Output sent to a file descriptor that stays open across commands (for example one opened with `exec 3>file`) is not in the file when the next command runs. A later `cat` of that file sees stale contents. Each command's writes should be in the file once that command finishes.

Today `exec_simple` only calls `flush_files` for the per-command sinks in `files`. That helper appends each `FileSink`'s buffered data through `fs->append_file`, reports failures with `err`, and then clears the vector. Sinks in `persistent_files` keep buffering, so a following command that reads the path sees nothing new. I can't just pass `persistent_files` to `flush_files`, because the clear would drop the sinks and later writes to the descriptor would go nowhere. So I'll split the write loop into its own `write_out_files`, and have `flush_files` call it and then clear. `exec_simple` then calls `write_out_files` on `persistent_files` after the per-command flush and before `after_command`.

Moving `f->data` out empties the buffer, so a later pass does not append the same bytes twice. Empty sinks are skipped. A test should open a persistent descriptor, write to it twice with a read of the file in between, and check that the file holds each chunk exactly once, in order. The harness probably also needs the `/tmp/_tmp` and `/repo` layout for the cases that exercise this.